The main window class, still called QubloApp, is named after the whole application and leaves its internals open as public members. The start-up sequence tests use that: they switch off the window's own start-up, then build a splash screen by hand from the program folder and assign it into the window's splash pointer. So the tests never check the splash the window itself makes, and any code can swap or clear it. The class should be named for what it is, keep its splash to itself, and let tests watch the real splash without replacing it.

Today the fixture's options set runStartupSequence to false, because each test runs its own StartupSequence with its own hooks and download config. With that flag off, the constructor makes no splash at all. Each test fills the gap with `app.splash = new SplashScreen(&app, QDir(f.program).filePath("splash_bg.png"))`, and then reads and checks that public member directly: its opacity during the fade, and isNull() once it is gone. The constructor, when it does make a splash, uses resource_path("splash_bg.png") and calls processEvents, so the tests' splash may not match the one users see.

The root of it is that the constructor ties "make a splash" to "run the sequence". The tests want the first without the second. I could turn runStartupSequence on, but then the window would start its own sequence next to the test's, with the test's hooks and download config left out. I could add a setter that takes a splash from outside, but that keeps the hand-built splash and keeps the member open to change. The cleaner option is a second option that makes the constructor create its normal splash without starting the sequence, so the constructor checks either flag. The splash then goes private, with a read-only accessor.

That leaves the fixture to set the new option along with runStartupSequence = false, and each test to drop its own SplashScreen line. The checks switch from the member to the accessor: opacity is read through it, and "splash is gone" becomes a comparison with nullptr instead of isNull(). The member is probably still a guarded pointer, since the splash deletes itself after the fade. The accessor has to return null once that happens, not a dangling pointer, and I need to make sure it does. recordSteps used to take the member and now takes a raw pointer, so I need to check that its parameter type still fits.

While the class is open I rename QubloApp to MainWindow and its header to main_window.h, so every include and every Options use follows. Other public members go private too: the queue view, the encoder choice and the settings window get accessors. The dialog and queue tests that used to reach btn_settings, frame_batch_list and similar members now look them up through a shared find-widget helper. That only works if those widgets carry matching object names, which still needs a look. The internal rename of T() to texts() in the window's source rides along with the rest.

There are edge cases. In the failed-download test the splash must already be gone when the error box opens, and the ModalBoxWatcher checks that through the accessor. In the fade test, the prepare hook checks that the window is hidden and the splash is at full opacity, so the splash has to exist right after construction. The new option gives that now, instead of a later assignment. The German-language test only changes how it builds the window and how it passes the splash to recordSteps.

The tests should keep pinning what they pinned before, now against the window's own splash. They check that the window is prepared once behind a fully opaque splash, that the opacity steps follow the fade curve, and that afterwards the accessor returns null while the window is visible and maximized. The failed-download test checks that the splash is gone when the box shows and that the program exits with status 1.